Opening a live playlist, one with no end, costs the full ten-second wait once for every demuxer that reads the input, so the navigator and the prescan each wait it out and the user waits about twice as long before seeing the error. Worse, a playlist that lists itself makes FFmpeg reopen the same file over and over without ever checking our deadline, so clipwalk hangs with no end. The waiting for one input should be paid once, whichever demuxers share it, and a self-referencing input should fail promptly with a clear reason.

Today `IoDeadline` holds one point in time: `arm()` sets it to now plus `kLimit`, and `check()`, which FFmpeg polls as its interrupt callback, marks `expired` once that point has passed, and stops early on a stop request. Each demuxer has its own deadline, so each one can spend a full `kLimit` waiting on a playlist that never ends. The time limit also only works if FFmpeg polls. When a playlist names itself, FFmpeg keeps opening nested inputs and never polls, so the deadline cannot end the call.

I want three limits instead of one. The first still ends any single call after `kLimit`. The second is a waiting allowance of `kLimit` for the whole input. Any part of a call that runs past `kGrace` counts as waiting and is taken from that allowance. A deadline can point through `shares_waits_with` at another deadline, which must outlive it, and draw from that one's allowance instead of its own. That way the navigator's and the prescan's demuxers wait for the end of a live playlist once between them. The allowance is an atomic nanosecond count, `waits_left_ns`, because the demuxers that share it may run on different threads; I think the prescan does, but that needs a look. It is set once and `arm()` does not refill it. Each call keeps a `counted` total of what it has already drawn, so repeated polls within one call are not charged twice, and `arm()` resets that total. Because this logic is larger, `check()` moves out of the header into the source file. The third limit is `may_open()`, which counts the files opened in one call and refuses any past `kMaxOpens`.

`may_open()` only helps if something calls it. The demuxer's file-opening hook has to consult it before every nested open, and `reason()` must report too many opens as its own cause, separately from an expired deadline. The place where the prescan's deadline is created also has to set `shares_waits_with` to the navigator's.

Tests should run clipwalk on a playlist that lists itself and on one that never ends, with the test runner's new time limit as a backstop. They should expect a failure with a message instead of a kill at the limit. For the live case, the total time should stay close to a single allowance, not one allowance per demuxer.